The EINTR-retrying wrappers around open and openat are copied into several source files, each with slightly different signatures. The duplicates should go, so that every caller shares one definition, retry behaviour cannot drift between files, and later fixes only need making once.

This file defines its own `openRetrying` and `openAtRetrying`. Each loops on `::open` or `::openat` while the call fails with `errno == EINTR`, then returns the descriptor or -1. Another file has a near-identical `openAtRetrying` that defaults `mode` to 0, while this copy requires it. So one helper has two signatures. I will drop the local copies and have both files use a single shared version in the `posix` namespace, next to `posix::Fd`. The other file then needs only `using posix::openAtRetrying;`.

The shared helpers must keep the exact retry condition, retrying only on EINTR. They must still pass `mode` through to openat, so O_CREAT callers get the permissions they ask for. I still need to check that the shared header also provides `openRetrying` and that it is included here, or this file's remaining callers will fail to compile. A small test should show that each helper returns a valid fd on success, returns -1 with the caller's errno intact on a non-EINTR failure such as a missing path, and creates files with the requested mode.